The batch settings page builds its rich tooltips by hand: it defines its own markup lambda, icon path, font, delay and display time. Other pages probably repeat the same setup, so any change to tooltip styling has to be copied everywhere and can drift. Tooltip markup, icon and window setup should be defined once and shared, so every page shows identical tooltips.

Right now the CBatchSettingsPage constructor defines a local lambda that wraps a title and body in the rich-text tags (blue centered bold title, a green horizontal rule, then the body). It hardcodes the ":/ombrevane/tip.png" icon and creates a CRichToolTip with Verdana at size 8, an initial delay of 50 and a display time of 50000. That is page-local configuration that probably also lives on other pages. I'm moving it into a shared richtips header that provides a markup function, an icon accessor and a factory that returns a configured tooltip window. I keep the call sites unchanged by binding the local `tip` to the address of TipMarkup. That way the AddTool loop over m_rotate and the m_previous entry stay the same.

The shared helpers must reproduce the current markup string, icon path, font and timings exactly, or this page's tooltips will visibly change. CreateTipWindow has to keep `this` as the parent so ownership of m_tooltip stays the same. Other pages with the same inline setup should switch over too, which still needs a look. A test should check that TipMarkup gives the same string as the old lambda for a sample title and body, and that the created window has the same font and delays.